Tools that check a definition file cannot tell where a problem sits. The INI reader only answers get() by section and key, with no line numbers. Keys under a repeated section header are silently dropped, so a checker cannot warn that they are ignored. A checker needs each key's line, its value and whether it ever counts.

Right now the constructor walks the lines and keeps an Entry (folded section, folded key, raw CP932 value) only for keys inside the first occurrence of a section name. Keys under a repeated header are skipped entirely. get() scans entries_ for the first match and cuts and converts the value. Nothing records the line number, and nothing remains of the skipped keys. A checker therefore cannot point at a line, and it cannot tell the user that a key is dead. I'll count lines while splitting, store the line in Entry, and add lineOf(). To avoid duplicating the UTF-8 conversion and folding lookup, get() and lineOf() will share a private find() that returns the Entry get() reads.

Separately, I'll record every key line as written in a KeyLine list. It holds the section and key names unfolded and converted to UTF-8, the value exactly as get() would return it, the line number, and an inFirstSection flag. Storing the as-written names means tracking the header text alongside the folded one. get() behaviour must not change.

Edge cases:
- Keys before any header have an empty section.
- A byte-order mark is stripped before counting, so it does not shift line 1.
- Names that don't convert to CP932 give lineOf() 0.

Tests should pin down line numbers, the flag on repeated-header keys, and that the value matches get(). The definition limits are also being moved into a shared namespace, probably so a checker can reuse them.